The MDB analyser's raw-signature rule is defined apart from the analyser itself, in a shared table keyed by a short format tag. The test should live with the analyser, as other formats are moving to, and still recognise both Jet and ACE databases.

Right now FileMDBAnalyser hands RawSignature::MDB to its base class and to MatchRawSignature. The byte pattern those calls use is defined somewhere else, so anyone reading the analyser cannot see what it matches. Other analysers (PNG, OLE, ZIP, TIF, JPG and others) are each getting a static MatchSignature that reads through a bytes::ByteReader, and their signature identifiers are being renamed after the analyser class. MDB should follow the same pattern. The header declares kSignature, a RawSignatureTest with the name "MDB", a key of 0x00 and a pointer to MatchSignature, and refers to RawSignature::FileMDBAnalyser. So the .cpp only has to define the function itself.

The match checks that offset 0 holds 00 01 00 00 and that byte 19 is zero. If the text at offset 4 is "Standard Jet DB" it reports kMDB. If it is "Standard ACE DB" it reports kACCDB, so .accdb files get their own type even though the analyser is built with kMDB. Anything else returns false. How the shared signature table is generated, and whether it picks up kSignature, still needs a look. Tests should cover both strings, a non-zero byte 19, a wrong prefix, and an unknown string after a valid prefix.